Running generate-album with an OUT folder that already holds files gives no protection for those files. The folder might hold a site from an earlier version, a picture folder, or something else entirely, and there is no way to tell the tool that clearing it is intended. Wanted: a run into a non-empty OUT that the tool cannot recognise as its own site is refused, with a message telling the user to run again with --replace. With --replace, it clears and regenerates. Once the site is its own, later runs into it need no confirmation. Usage lines should mention --replace. The refusal for OUT being the preview folder itself should say "Is The Preview Directory".

Today the argument parser for generate-album accepts exactly four arguments, or six when the last two are "--user LOGIN", and anything else gives the usage line. That usage line has no way to express consent to replace an existing folder. There is also no notion of which files in OUT the tool itself wrote. So the tool cannot tell its own earlier site apart from a folder of unrelated pages or pictures. Either it overwrites blindly, or it cannot safely remove pages that a narrower run (such as one with --user guest) should no longer contain.

I want the tool to keep a record of the files it generates in OUT. Anything in OUT that has no such record is treated as foreign. If OUT holds files but has no record, the run stops with exit code 1. It prints an error containing "Run again with --replace", writes nothing to standard output, and leaves the existing files untouched. Always wiping would destroy user data, and never cleaning would leave stale detail pages behind, so a record plus an explicit flag avoids both. The parser becomes a loop over the trailing arguments. It accepts --replace once and --user with a non-empty login once, in either order, and rejects anything repeated or unknown. The usage text gains "[--replace]". The preview-folder check splits into two messages. "Is The Preview Directory" covers OUT being that folder. "Holds The Preview Directory" covers OUT containing it, and the page-generation tests use both.

There are edge cases. After a --replace run, the record exists, so the next plain run must proceed without asking. That run, done as guest, must prune the pages guest cannot see. The "Lost" album fixture currently points its templates at files directly in the work folder. I am moving them into a lost subfolder. The site checks probably look at where templates live relative to the folders being generated, so giving that fixture a folder of its own keeps it clear of the sites under work.

The test should seed OUT with a single index.html of known content and run without --replace. It should then check exit code 1, the error text, empty output, and that the file is unchanged at 25 bytes. Next it runs with --replace and expects success with detail pages 1, 2 and 3. Finally it runs again as guest and expects only 1 and 3, which shows that the record makes later runs both silent and self-cleaning. The refusal table updates its usage string and the preview message to match.